Several X11 test suites each carry their own copies of the same small helpers: interning an atom, reading the window manager's client lists from the root window, sending a client message to the root as a pager would, filtering and printing window IDs for failure messages, and starting a sample client and reading back the windows it reports. The copies have begun to drift; one only reads properties typed as windows. I want a single shared version that every suite on the private X display can use, with the suites' behaviour unchanged, so new tests stop copying boilerplate.

Right now, of requests to the server, the base fixture for the private X server only gives tests a connection and the root window. Everything else is rebuilt per suite. The desktop test has its own Client struct, its own names() helper and the whole spawn-and-read loop for the sample client. The menus test has its own atom(), names(), only(), windowList(), stacking() and rootMessage(). The screenshot test interns WM_CHANGE_STATE and sends the client message inline. These are the same requests to the same server, written three times.

The copies already differ. The menus suite's windowList asks for properties of type XCB_ATOM_WINDOW, so it would return nothing for a CARDINAL property, and the screenshot test asserts on the intern reply pointer rather than the atom. I'll put one version of each into the fixture itself, since every suite already derives from it and needs a connection. I'd rather do that than start a second helper class: root() and x() live in the fixture, and so does spawn(), which spawnClient needs. For reading, I'll write one cardinals(window, prop) that asks for XCB_GET_PROPERTY_TYPE_ANY and accepts only format 32. windowList becomes the root-window case of it, so one function serves both window lists and numeric properties. stacking() and a managed() check over _NET_CLIENT_LIST sit on top, because the desktop suite waits for its clients to be managed that way.

Edge cases. If the intern reply fails, atom() returns XCB_ATOM_NONE rather than crashing, and a caller that cares can assert on that, as the screenshot test will. A property that is missing or not 32-bit gives an empty vector. rootMessage copies at most five data words, because that is all a format-32 client message holds, and leaves the rest zero. It sends with substructure redirect and notify masks to the root and flushes, as the inline copies did. only() and names() need no connection, so I make them static.

For the sample client, I keep the nested Client struct with its pid and windows, and spawnClient keeps the existing loop. It polls the pipe without blocking inside waitUntil, stops once it has n newlines, closes the fd and parses each line as hex. It does not throw when fewer windows arrive. That decision stays with the caller: the desktop suite still throws its runtime_error and still waits for management itself. A suite that only wants the process can then take what it gets.

Other work follows from this. The desktop and menus suites drop their local copies and their now-unused includes. The desktop suite's anonymous-namespace Client goes away in favour of the fixture's, so the names don't clash. The screenshot test switches to atom() and rootMessage(). In the fixture I need <cstdint> and <sstream>. I should also check that <algorithm> is already included for std::all_of, std::find and std::count.

Nothing here should change what the tests observe, so the existing desktop, menus and screenshot tests are the check. They must still find their clients' windows, see the same stacking order, and see the window go unexposed after the iconify message. It also matters that the menus suite's stacking checks still pass now that its list read accepts any type.